The render engine only hands back a finished picture as one string. For a large raster page that means the whole file sits in memory next to the cairo surface it was made from, and a caller that just wants to write to a file or socket has to wait for, and hold, all of it. Callers should be able to receive the bytes in order, in pieces, as they are produced, and to stop the render by refusing a piece, which should then fail with a reason. The existing string-returning call must keep working and give the same bytes.

Today `CRenderEngine::Render` clears a `std::string` and every format fills it. PDF and PS surfaces are created with cairo's stream constructors and an `Append` callback that appends into the string. WMF walks into a `CRenderWmfTarget` and copies `target.Bytes()` out. PNG and BMP draw onto an image surface and then assign the result of `CRenderPngFile::FromSurface` or `CRenderBmpFile::FromSurface`. The BMP path is the costly one: it reserves 54 bytes plus the whole padded image, so a page near `kMaxPixels` lies in memory twice, once as ARGB and once as 24-bit rows.

I'll add a second `Render` overload that takes a callable receiving `(data, size)` and returning bool, declared in the header as a `std::function` alias so the BMP writer can name the same type. The string overload stays, clears `bytes`, and forwards with a lambda that appends and always accepts, so existing callers get identical output. I'd rather keep one real implementation than have two paths drift apart.

For PDF and PS the stream callback becomes `Pass`, which forwards to the output and returns `CAIRO_STATUS_WRITE_ERROR` on refusal. Cairo's closure is a plain `void*`, so I have to `const_cast` the address of the const reference and cast it back to const inside `Pass`. The output only needs to outlive the surface, and the surface is finished and freed inside `Render`, so that holds. A refusal there surfaces through the existing `cairo_surface_status` check after `cairo_surface_finish`, which already reports failure. WMF and PNG still build their bytes whole, because their writers produce strings, and hand them over in one call. That is no worse than today, and I don't want to rewrite the PNG encoder for this.

BMP is where streaming pays off. `CRenderBmpFile::FromSurface` becomes `Write(surface, output)`. It sends the 54-byte header first, then fills a reusable zeroed buffer of whole rows, about `kPieceBytes` at most, and always at least one row even if a single row is larger. Rows still go bottom-up, and the padding stays zero because the buffer starts cleared. Packing moves into a `PackRow` helper that handles four pixels as three 32-bit words, with a fast path when all four pixels are white, since most of a page is paper. This is little-endian only, so it asserts that. The leftover pixels when the width is not a multiple of four go out byte by byte. When any piece is refused, `Write` returns false right away.

Refusal from WMF, PNG or BMP goes through a small `Refused` helper that sets `error` to a fixed message and returns false. That way a caller can tell a stopped render from a success. For PNG and BMP, returning early skips `cairo_surface_finish`, but the `unique_ptr` still frees the surface. The header now includes `<functional>`, and the BMP header includes the engine header for the callable type.

The test should render a small drawing at an odd width, so rows carry padding and the row end falls outside a full group of four, as both PNG and BMP. It should check that the BMP's pixels equal the PNG's, that no piece exceeds `kPieceBytes`, and that the pieces joined equal the file. It should also check that an output refusing a piece makes `Render` return false.